When I choose Print for a location report, the print dialog has no idea how long the report is. Its page-range fields accept any page number, so I can ask for pages the report does not have. Worse, if the printer cannot be started (for example, output goes to a file in a folder that doesn't exist), the command just returns and nothing appears to happen. I'd like the print dialog to cap the page range at the report's real length for the current printer setup. I'd also like a clear message when printing cannot start, so a failure isn't mistaken for success.

Right now PrintLocationCommand opens the print dialog through RunPrinterDialog, which only enables PrintPageRange and never sets a minimum or maximum. The dialog has no report length to offer. After the dialog it calls PrintLocation and ignores the result, even though that function is documented to return false when printing could not start. Both problems come from missing information: the dialog doesn't know the page count, and the caller drops the failure flag.

To know the page count before the dialog, I have to lay out the report the way it will print. CLogReport::Prepare needs a canvas and a device rect, and that requires an active QPainter. Beginning a painter on the QPrinter itself would start a real print job, or create the output file, before the user has even confirmed. So I'll measure against a QPdfWriter that writes into a QBuffer. I give it the printer's resolution and pageLayout, wrap it in a QtReportCanvas with the same ReportFaceName, prepare a CLogReport, and read PageCount. I'll expose this as PrintedPageCount. If the painter won't begin, it returns 0. RunPrinterDialog takes the count as a new defaulted parameter and calls setMinMax(1, pages) only when it is positive, so 0 still means "unknown" and the page-setup path is untouched. The direct-print path skips the dialog, so it skips the measurement too.

The count is taken from the printer's current settings. If the user changes paper or orientation inside the dialog, the cap may not match. I accept that: it is still far better than no cap. On failure I show AfxMessageBox with "Unable to print: the printer could not be started." and an exclamation icon. The header needs a declaration for PrintedPageCount.

For tests, the existing preview test should also assert that PrintedPageCount matches the preview's page count. A new test should use the dialog hook to point PDF output at a nonexistent folder, run PrintLocationCommand, and expect exactly one message box with that text.